At high DPI, toolkit controls inside plug-in dialogs draw their text in the stock default GUI font. That font stays small while the dialog template, laid out in dialog units, grows with the dialog's own font. Labels, ticks and value boxes then look undersized next to the rest of the dialog, and measurements taken from them do not match what appears on screen. Controls should write at the size of the running dialog's font, so that text fits the space the template gives it. At 96 DPI nothing should change.

Today ControlFont just returns the stock DEFAULT_GUI_FONT. Every control paints and measures with it whatever dialog it sits in. The template's dialog units come from the dialog's own font, which scales with DPI, so the two drift apart away from 96 DPI. Passing a font down to every control would be invasive. Since the plug-in runs one dialog at a time on the host's thread, I would rather keep a single installed font behind ControlFont and let a scoped object install it for the dialog's lifetime. The destructor restores the previous font, but only if the installed one is still its own.

The scope reads the dialog's font through WM_GETFONT and compares its lfHeight with the stock font's. If there is no font, GetObjectA fails, or the heights are equal, it installs nothing and ControlFont stays the stock font. Otherwise it keeps the stock face and sets lfWidth to 0. Matching lfHeight alone is not enough, because another face at the same height can produce a taller line. So I measure tmHeight against the dialog font's and step the height down one pixel at a time until the line fits. The sign of lfHeight is kept, so both cell and character heights work. If CreateFontIndirectA fails, the loop stops and nothing is installed.

Other code should follow. PlatformControl should answer WM_GETFONT with ControlFont so callers measure what actually shows. The slider's edit-box sizing should fall back to this font's metrics when it is not at 96 DPI. The gallery should build a scope for its window. Tests should pin down that 96 DPI leaves the stock font in place, that a taller dialog font yields a font whose line height is no larger than the dialog's, and that the previous font comes back when the scope ends.